When a component name, type name or API version contains a character that XML 1.0 cannot carry, the package manifest writer still produces a package.xml. That includes control characters, U+FFFE and U+FFFF, and bytes that are not valid UTF-8. Tabs, line feeds and carriage returns also pass through raw, and an XML parser would normalise them away. The result is a manifest the CLI rejects, or one that quietly asks for the wrong component.

Writing such a manifest should fail with a readable message naming the offending value. The three whitespace characters should survive a round trip. Callers should stop before any file is written.

Today `render_manifest_blocks` and `write_package_manifest` return a plain `std::string`. Every member, block name and the API version goes through `escape_xml_text`. That escapes markup characters, but it does not check that the text is something XML 1.0 can hold at all. A C0 control other than tab, line feed or carriage return gets written as-is, and so do U+FFFE, U+FFFF and malformed UTF-8. Any conforming parser then refuses the document. Tab, line feed and carriage return are legal, but a reader normalises them: a raw CR or CRLF becomes LF. So a name with a literal CR would come back different from the one we asked for.

I want a helper that walks the value with `decode_utf8_at` and rejects invalid sequences, U+FFFE, U+FFFF and any code point below 0x20 other than the three whitespace characters. It writes those three as numeric character references such as `&#13;`, which survive parsing unchanged. Everything else still goes through `escape_xml_text` in runs between the references, so ordinary text is escaped exactly as before.

The alternatives are to strip the bad characters or to replace them. Either one silently changes the name being retrieved, which is worse than failing. So both writers return `std::expected<std::string, ManifestWriteError>`. The error carries the offending name, and its `text()` has to show that name without repeating the problem on screen. Invalid bytes become U+FFFD and control characters become a space, using `is_control_character`. The helper may leave the output half-built when it fails, but that is fine because the whole string is thrown away on error.

Callers must change too. `write_retrieve_manifest` should render the text before creating the manifest directory. That way a bad name leaves nothing on disk, and it reports an invalid-argument failure through its existing `failed` path. Probably other callers of `write_package_manifest` exist, and I need to check them all. The retrieve tests only need to dereference the result, since their inputs are valid.

While I'm in this file I also want to tidy up `namespace_test_for`. It returns a function pointer chosen by type: layout names, generic types (with only the member part checked for object-subfolder layouts), or the double-underscore test. I'll replace it with an exported `is_namespaced_member(type, member)` that applies the same branches directly. `manifest_to_selection` then calls it per member. Other code can presumably ask the same question once it is exported. The classification logic itself does not change.

Tests should cover these cases:
- A member with an embedded NUL or other C0 control fails, and the error text names it with that character shown as a space.
- Invalid UTF-8 fails, and the message shows U+FFFD.
- U+FFFE fails.
- Tab, LF and CR in a name come out as `&#9;`, `&#10;` and `&#13;`, and reading the manifest back yields the original member.
- Markup characters are still escaped as before.
- A bad API version or block name fails the same way a bad member does.
- `write_retrieve_manifest` with a bad name returns an error and writes no package.xml.